The CSV import decides a file is Windows-1252 as soon as a single byte anywhere fails to read as UTF-8. A UTF-8 file full of Cyrillic or accented labels with one stray byte, such as a sample's raw file name, therefore comes out as mojibake throughout. Windows-1252 should be chosen only when the bytes are plainly not UTF-8: there are no multi-byte UTF-8 characters, or they are outnumbered by bytes that are not UTF-8. Otherwise the file should read as UTF-8, and each stray byte should become one U+FFFD.

Today `inspect()` makes one pass over the file's pieces and holds a single `utf8` flag. The first byte that is not UTF-8 clears it, so the whole file is decoded as Windows-1252 unless it starts with a byte-order mark. The test data spells this out: one valid "é" early in the file and a Windows-1252 word far later give "Ã©" for the early row. That suits a French spreadsheet export, but it wrecks a real UTF-8 file that carries a single foreign byte. "Привет" next to "evil\xff.exe" would come out entirely garbled.

I will keep the rule that the encoding is chosen once for the whole file, because a file is written in one encoding throughout. I do not want to decide row by row. Instead of a flag, the pass counts two things: well-formed multi-byte UTF-8 sequences, and bytes that belong to none. A sequence that is overlong, a surrogate, or beyond U+10FFFF does not count, so such bytes are counted as stray. Windows-1252 wins only when some byte is stray and the sequences are fewer than the stray bytes, or there are none. A tie stays UTF-8. A simple count is enough to tell a spreadsheet export from a UTF-8 file with noise, and it is easy to explain in the comment.

Some edge cases need care. A sequence cut at a piece boundary still has to be counted once, using the carried bytes, and the existing tests around the megabyte seam should keep passing. A lead byte left dangling at the end of the file has no sequence, so "Soci\xc3" still reads as Windows-1252 "SociÃ". The byte-order mark still forces UTF-8. When decoding as UTF-8, each stray byte must become exactly one U+FFFD, so I need to check that the decoder really does that.

The tests should pin down each side of the rule. The late-byte row becomes "caf\xe9" after many valid rows, expecting "é" and UTF-8. I add the Cyrillic label with one "\xff", expecting "evil\uFFFD.exe". Then one sequence and one stray byte should stay UTF-8 with a U+FFFD. One sequence and two stray bytes should fall to Windows-1252, giving "Ã©" and "éè". The comment above `encodings_data()` also needs rewriting to state the new rule.